The trance gate processor's private members still use a trailing-underscore style (handle_, restartArmed_, contourCache_ and the rest). The base class members and the other effect processors do not. I want the naming made consistent so the effects read alike and are easier to maintain, with no change in behaviour.

The header keeps the gate state handle, the input and output frames, the restart flag, the project-time offset and the contour and speed caches, all with a trailing underscore. The inherited members the processor already uses, such as component and sampleRate, have no underscore, and the delay processor is being moved to the same bare style. So this file is the odd one out. I'm dropping the suffix here and in every use in the source file: bind, setSampleRate, pushParameters and process.

A plain rename is enough unless a bare name collides with something. In the delay processor, tailEnded_ and ringLength_ had to get new names because tailEnded is already an accessor there and ringLength a member function. For the gate, handle, input and output still need a check against the base class and any member functions, so nothing shadows them quietly. I'd keep the original names where they are free. Behaviour must not change. The existing processor tests should pass unchanged, and a clean build is the main thing to confirm.